The MIDI output devices report outcomes as bare int32_t codes. Zero means success, and the rest is a mix of midiOutRc constants and whatever each backend returns. Callers compare against 0 and print raw numbers, which is easy to get wrong and hard to read. Outcomes should have one typed, named set of results across the device interface. This benchmark/diagnostic program has to keep building and printing its open results against that interface.

The device interface is moving from int32_t return codes to PlaybackResult. MidiOutDevice::open and shortMsg change, and so do the doOpen and doShortMsg overrides in FluidSynthMidiOut, RtMidiPortOut and RecordingMidiOut. This program subclasses FluidSynthMidiOut to timestamp note-ons in an overridden doShortMsg, so that override has to return PlaybackResult, or it stops compiling as an override. It also stores the result of dev.open() in an int32_t, checks it with rc != 0, and prints it with %d. Those parts break too.

In the subclass I only change the return type and still forward to FluidSynthMidiOut::doShortMsg. In main, rc becomes a PlaybackResult and the check compares against PlaybackResult::Ok rather than 0. I could cast to int for printf, but I use the code() helper, the same as the sibling timing program, so both print numeric codes the same way. That applies to both printfs, the per-size open failure and the open after the idle release. The logic stays the same: a failed open still skips that configuration with continue. No test is needed here beyond the program building and printing the same numbers.